The chart code mixes Portuguese and English names. Helpers, constants and locals in the chart layout and drawing code use Portuguese names such as pixelsPorHora, larguraProgresso, estiloTarefa, textoOEE and kHora. Meanwhile the test names, comments and newer helpers like layoutChartHeader and layoutTaskBars are in English. This makes the code hard to read and search for anyone not fluent in Portuguese.

We want the chart helpers, their constants and the local names around them to read in English, with no change to layout, colours, texts or paging. The tests that exercise the chart should follow the same naming.

The chart module exposes a set of free functions for layout and styling. Some are named in Portuguese: horasDaJanela, pixelsPorHora, linhasPorPagina, paginar, ordemPaginas, larguraProgresso, the estilo* family (estiloSensor, estiloProcesso, estiloMaquina, estiloTarefa) and the texto* family (textoOEE, textoStatusSensor, textoStatusProcesso, textoOperacoes, textosCartao). Others, like layoutChartHeader, layoutGrade and layoutTaskBars, are already English or half English. Constants such as kLargura, kAlturaLinha, kLarguraColunaMaquina, kCartaoLargura and the time units kHora, kMinuto and kMeiaHora follow the Portuguese scheme too. The result is a module where you have to guess which language a name is in before you can grep for it. I want the public helper surface and its constants in English so the API reads consistently.

I am deliberately limiting the scope. Struct fields like Horas, Rotulos, Linha, Hora, Fill, CorTexto, Hint and Linhas stay as they are. The domain types TMaquinaInfo, TTarefaMaq and TApontamentoInfo and their members also stay, as do the colour constants kVerde, kAmarelo, kLaranja and friends. Those names are shared with data loading and other screens. Renaming them would ripple much further and mix a naming cleanup with a data-model change. Some header constants, like kAlturaCabecalho and kFolgaOEE, are left for now as well. A full translation in one pass is tempting, but a partial rename of functions, free constants and locals is reviewable and mechanical. Anything wider belongs in a separate step.

The renames are pure: no signature changes beyond parameter names, and no behaviour change. For example, windowHours still rounds duration × 24 and returns 0 for non-finite values. pixelsPerHour still returns 0 unless the quotient is finite and positive. paginate still stable-sorts only when the list is not already ordered by pageOrder, which puts non-simultaneous machines first and then orders by Sequencia. Because parameter names are changing too, I need to watch for shadowing. In layoutChartHeader the window parameter is becoming mainWindow, and I should check nothing in that scope already uses that name. In the drawing code, GridItem's m_linhas becomes m_rows and the painter's local linha becomes row. Local colours (cor) become colour.

Other places have to follow: the header declarations, the layout implementation, the graphics items that call estiloTarefa in Refresh, and the test file. Any other caller of these helpers elsewhere in the project, such as the screen that owns the chart or code using kLargura/kAltura for sizing, probably needs updating too. I'll let the compiler find them, since an old name simply won't compile. Default arguments like chartWidth = kWidth must be renamed in the declaration so the default still resolves.

In the tests, every call site moves to the new names: kHour, kMinute, pixelsPerHour, progressWidth, sensorStyle, processStyle, machineStyle, taskStyle, oeeText, sensorStatusText, processStatusText, operationsText and cardTexts. Local variables like meias, tarefas, barras, paginas and texto become halfHours, tasks, bars, pages and text. Some test locals, such as horas, fim, Caso and nome, stay as they are, which is fine because they are local.

For verification, the existing expectations are the right pin and must not change:
- the header labels start at 07:37 with the OEE slot,
- the grid has hour lines every 124 and half-hour lines between them,
- the progress width is 372 for three hours and 1 with no history,
- the clipped task bars per case,
- paging into pages of nine plus simultaneous machines alone,
- locale texts like "87,5" and "01:05:10", and the card and stripe hints.

If all of these pass untouched apart from the names, the rename preserved behaviour.